The command-line converter formats elapsed and remaining time with its own "H:MM:SS" code. The windowed tools use a separate clock text. The two can drift apart. The converter's progress lines should show times exactly as the windows do, with negative times still showing as zero.

Right now FormatClock clamps the microseconds at zero, divides down to whole seconds, and prints hours, minutes and seconds through FormatText with "%lld:%02d:%02d". That logic is private to this converter. The windows get their clock text elsewhere, so any change to one format leaves the other behind. The fix is to keep FormatClock, because the progress code calls it, and make it a thin wrapper over the shared ClockTextUs from jobs/clock_text.h. I update the header comment to say it is the windows' clock text. I am not copying the format again or changing callers. The same sharing is happening with the executable folder: LoadLibraries now asks LibraryFolder from jobs/app_folder.h.

I still need to check that ClockTextUs clamps negative values to 0 and does not pad the hours. If it pads them, the converter's output changes. Before relying on "%lld" here, I want to know whether it handles very large counts the same way. FormatText may no longer be needed in this file for the clock, but FormatSize probably still uses it. A test should pin down three cases: zero, a negative input giving "0:00:00", and a value over an hour, such as 3,661,000,000 µs giving "1:01:01". It should also check that sub-second remainders are truncated.